A direct print or PDF export of a long report needs every prepared page in memory at once. That breaks down on very long data. I want pages written to the PDF one at a time as the engine produces them. A cancelled or failed run must leave any existing file untouched and must not print anything.

Today exportPdf takes a whole PreparedReport and points a QPdfWriter at the path directly. So all pages must exist before writing starts. A failure part way also leaves a truncated file over whatever was there before. The print window's direct print likewise fills m_prepared with everything. I will add a small streaming PDF writer in this header, with an opaque Impl so QPdfWriter and QSaveFile stay out of it. Pages get added one at a time, each with its own layout, and finish() commits. Writing through a QSaveFile means that if the writer is destroyed or fails before finish, cancelWriting leaves the old file in place. Finish with zero pages returns false and writes nothing. After one failure, every later add fails too.

exportPdf can later be built on the same code. The print window gets a streaming variant that feeds each page from ReportEngine::prepare into the stream and asks goOn after every page. When the user stops, the error is cleared rather than shown. A test should write an old file, add one page, and let the stream go. It then checks that the old file's content is unchanged and that no temp file is left beside it. A full run should report every page count through pdfinfo.